Closing the deleted-notes dialog while it is still waiting for history data can crash the app. The history recorder answers asynchronously. If the dialog has already been destroyed when the answer arrives, for the list of deleted notes or for the text of a note being restored, the callback runs against a dead object. Late answers should simply be ignored.

In DeletedNotesDialog::refresh and restoreRow, I pass lambdas that capture a raw `this` to m_recorder.deletedNotes and m_recorder.text. The recorder calls them later. Nothing stops the dialog from being closed and deleted in between, as the user can dismiss it while "読み込んでいます…" is still showing. When the answer arrives, the callback then writes to m_notes and m_list, or writes a restored file and updates the UI, through a dangling pointer. I want a guard that notices the dialog has gone and returns early. I capture a QPointer to the dialog next to `this` and check it first.

I could have the recorder drop callbacks for destroyed receivers, or make the dialog cancel its requests in its destructor. But the recorder's API takes plain callables with no receiver or cancel handle, so the guard on the caller's side is the smallest fix. HistoryPane has the same pattern and gets the same treatment. In restoreRow, an early return also means the note is not written once the dialog is gone. For tests, I would start a request, delete the dialog, then deliver the answer. That should neither crash nor touch dialog state.